The player window has grown into one large class that builds the display panel, applies themes, and owns the system tray icon with its tip text, all through its own members. The tests reach into that class through helpers like a public switch-icon-strip setter, a tray-add call and a window-level tray-availability override for testing. This makes the window hard to change and ties the tests to internals. The window should keep the same behaviour: switches flip the settings, list mode needs a loaded list, and tray exit keeps the icon while a close is refused. Tests should drive each part through the part itself.

Right now PlayerWindow builds the display panel itself, with local helpers that make its labels, boxes and switch icons. Its ApplyTheme and Theme methods read settings_.THEME. It also owns the tray through TrayAdd, InTray, TrayTipUpdate, TrayTipText and a static SetTrayAvailableForTesting. Tests in this file call player_->SetSwitchIconStrip and player_->TrayAdd directly. The theme code is being moved into a ThemeApplier QObject. It is parented to the window, named "theme_applier_", and built from the window, the Program and a ThemedParts bundle. The tray code moves into a PlayerTray object named "tray_". The panel moves into a display panel unit. After that, the window no longer has those setters, and the tests have to follow.

I don't want to keep forwarding methods on the window just for the tests. That would leave the window as wide as before. Instead the tests should find the new pieces by object name and use what those pieces already expose. For the switch icons, the test emits ThemeApplier's switchIconsChanged with ColouredIconStrip(). That goes through the same signal path a real theme change uses, so the icons are also checked for being wired to the applier. For the tray, the test calls PlayerTray::SetAvailableForTesting and then ShowIcon on the "tray_" child. It must reset the override to std::nullopt at the end so later tests see the real desktop. The fixture's TearDown in the volume tests does that reset as well.

The assertions stay the same. The QSystemTrayIcon is still found as "TrayIcon" under the player. Exit still hides it and records "shutdown". The switch and list-mode tests still check menu checks and shown cells. The file needs the player_tray.h and theme_applier.h includes. In the volume test file the local fixture is also called PlayerTray, so there the real class needs the :: qualifier.